The four-factor trace routine does work that grows with the matrix order m even when B and D hold only a handful of entries. It clears a full row buffer of length m, scans every column start of D to find the columns in use, and walks every column of B, skipping the empty ones one at a time. For a large m with only a few stored entries, that overhead swamps the real arithmetic. The cost should track the stored entries instead, and results must stay exactly the same, including when D's pattern is unsymmetric.

Today four_factor_trace allocates btc_row and d_nz_cols, then runs memset over all of btc_row, because an unsymmetric pattern of D can read slots that were never written and those must read as 0. It then visits each k from 0 to m-1 and records k in d_nz_cols when d_jc[k] differs from d_jc[k + 1]. The main loop over j visits every column of B and moves past the empty ones. All three steps are O(m) however few entries there are. With m in the thousands and three stored entries, nearly all the time goes to clearing memory and testing empty column starts.

For the column scans I want a helper that, given a column k whose start lies below jc[m], returns the column that holds position jc[k], which is the first column at or after k that has entries. The column starts never decrease, so the search can gallop. It tries k+1, then steps of 1, 2, 4 and so on, capped at m, until some jc[hi] exceeds e = jc[k]. Then it bisects, keeping jc[lo] <= e < jc[hi]. Because jc[m] is greater than e, the gallop always stops. A run of empty columns then costs a logarithmic number of tests instead of one per column. Both loops also stop as soon as jc[k] reaches jc[m], so the empty columns at the end are never walked. The simpler idea is to skip empty columns with a tighter linear loop, but that still costs m tests, so it does not fix the problem. Galloping rather than plain bisection over all of jc keeps the common dense case cheap, because a non-empty column returns after one comparison.

Clearing the buffer works the same way. The slots an unsymmetric D reads are at D's row indices d_ir[p] for p from d_jc[0] to d_jc[m], so when D stores fewer than m entries I zero just those slots. Otherwise one memset is no worse. This has to happen after d_ir and d_jc have been fetched and checked, so the clearing moves below the corruption check. I use d_jc[m] - d_jc[0] for the stored count, matching how pair_d already counts. The pair_d test and the inner sums stay as they are.

The edge cases are m of 1 and 2, entries in column 0 and in column m-1, and gaps right at the start and end. A column start at 0 must not be mistaken for the end of the entries, and the gallop's cap at m must not read past jc[m]. The index lo + step can only be formed while m - lo is larger than step, which keeps it within bounds.

A test should put a few entries among long empty runs, including in the first and last columns, for several m. It should cover D's pattern both symmetric and one-sided, so that the unwritten-slot zeroing is exercised. Filling every entry of A and C that no stored entry reaches with NaN makes any stray read of those entries show up in the result, and the result is compared against the reference implementation.